Jobs sent to a CUPS print queue say nothing about which paper the page was laid out for. Nothing stops the queue from scaling the page to fit its printable area either. Label positions are measured on the physical page, so labels can print shrunk, shifted, or on the queue's default paper. Jobs should go out on the intended medium at actual size.

Today `queueFacts` builds each `PaperSize` from the queue's media list using only dimensions and margin offsets, so the queue's own name for the medium is lost. `CupsQueues::submit` adds only a copies option, which leaves the medium and scaling up to the queue's defaults. I'll keep the medium's name from `size.media` on each paper. When a name ends in "_borderless" I'll strip that suffix, since it is probably a variant of the same medium and the base name is the one to ask for. `PaperSize` and `SpooledDocument` each get a media string. In `EndDoc`, the medium comes from the profile's `paperFor` the current settings. For custom sizes it stays empty.

In `submit`, I'll pass "print-scaling=none" and the media name, each one only when `cupsCheckDestSupported` accepts it. That way a queue lacking the attribute or the value doesn't get a job it might reject. Empty media means no option, and a custom size falls back to whatever the queue does now. The test checks that the PDF job's "media" attribute is "iso_a4_210x297mm" and that its "print-scaling" is "none".